When a character cannot be represented in the target character set, the single-character conversion to a byte returns the set's replacement (a '?' in table sets). Scripts then see '?' as if it were a real byte. Unrepresentable characters should produce no byte at all (the 256 result), so script conversions write 0 for them, while U+0000 still maps to byte 0.

Right now CharsetUnicodeToByte calls the set's FromUnicode with a default ConverterState. The codec therefore substitutes its replacement for anything the set lacks, and the function returns that byte. It returns 256 only when GetCharSet gives no set or the output is empty. The header comment documents this replacement behaviour. The trouble is that the caller can't tell a genuine '?' from a failed conversion. In-place UTF-16 to set-byte conversion also writes '?' where it should write 0.

I'll build the state with ConvertInvalidToNull and treat the result as "no byte" when invalidChars is nonzero, or when the output is a 0 byte for a non-zero unit. The one edge case is U+0000, which must still give 0; the EBCDIC test pins that. The header comment needs updating to say 256 means the set has none. Tests should expect 256 for U+4E00 in ANSI and € in EBCDIC, and expect 0 in the buffer from Utf16BytesToCharsetBytes.